When two static texts share a name, both look up the same auto scrollbar by name, and the second one takes it from the first. The first text is left without its bar. The bar should stay with the text that adopted it first.

Right now PAdoptScrollbar finds the scrollbar by searching the root for GetName() plus a suffix. It refuses only when the bar is an ancestor of this text. Otherwise it calls SetParent(this) and subscribes this text's handler to PositionChanged. Suppose W1 and W2 each hold a "dup" text and there is one "dup_auto_vscroll" bar. The second text finds the same bar and reparents it, so the first text loses it. The first handler probably stays subscribed too, but I haven't confirmed that.

The fix is to also refuse when the bar already has a parent that is a different StaticText, checked with IsKindOf("StaticText"). I leave the case where the parent is this text alone, so re-adopting still works. A bar that sits under an ordinary widget or the root can still be taken. The test should load two same-named texts plus one bar. It should check that the first text's GetVScrollbar() has the first text as its parent and that the second text's GetVScrollbar() returns null.